Every control that our layer draws itself (button, list box, tab) carries its own copy of the same painting code: begin and end the paint, skip the erase, and repaint when the text or enabled state changes. The list box also has its own arrow, page, home and end key logic. The next drawn control would copy all of this again, and the copies could drift apart. These controls should share one implementation and keep their current behaviour.

ButtonProc, ListBoxProc and TabProc each answer WM_ERASEBKGND with 1 and handle WM_PAINT themselves. Each calls BeginPaint, wraps the HDC with CDC::FromHandle, takes wd.ClientRect(), draws, and calls EndPaint. The owner-drawn button path has its own EndPaint before its early return. ButtonProc also handles WM_SETTEXT and WM_ENABLE inline with AfxBaseDefProc followed by InvalidateRect. ListBoxProc's WM_KEYDOWN works out the target row in its own switch. Nothing here is wrong, but the same lines are repeated, and every new drawn control would need another copy.

I'll add a PaintedControlProc base in the shared control header. It skips the erase, brackets the paint, and calls a pure virtual Paint(wd, pDC, rc). Each derived procedure passes the messages it does not handle to PaintedControlProc::Proc instead of AfxBaseDefProc. Making it a base class fits better than a free paint helper, because it also takes over the default routing. Paint then only draws, and the owner-draw early return no longer has to remember EndPaint. The parent can destroy the window while handling the draw-item message, so the base copies hWnd before drawing and never reads wd afterwards. AfxDefProcAndRepaint copies hWnd first for the same reason.

For the keys, AfxListKeyTarget clamps the result to the range 0 to nCount-1 and returns -1 for any other key. It relies on the caller's n == 0 check. Starting from -1, it should still give the same rows as the old max/min code. Tests should check keys from -1 and at both ends, page keys past either edge, and that unknown keys return -1. They should also check that an owner-drawn button destroyed during its draw does not crash, and that text or enable changes still repaint.